When a track is slowed down, a high-band gate that closes just before an onset comes out late. The clearest case is a bright band gated in sixteenths, where each short gap sits right before the next opening. The frames laid in step with the onset's segment replay part of what the vocoder already played. So the gate's closing lands late, by up to about 10 ms at -30 %. The gap is heard as filled, or the bright band comes back inside it. The closings should stay on time at slowed tempos. Short dips in the high band must not be turned into audible hits.

In `vocode`, once the in-phase frames start before an onset's segment, each frame goes through `m_vocoder.nextInPhase(m_input.at(centre), made)`. Inside the vocoder, that hands out with an `ahead` of 0. Gaps are therefore kept relative to where the frame reads the input, at `centre`. Speeding up, that is fine. Slowing down, these frames play again up to inPhaseReplayMs of what the vocoder played. The output's place in the input, tracked by `m_vocodedIdeal`, lags behind `centre`. The gap hold then looks at the wrong part of the input, so a closing that sits there is held late and its gap fills.

I want the in-phase frames to be held to the input where the tempo puts them, not where they read it. The offset is `m_vocodedIdeal + m_tempo * (kWindow / 2) - centre`, meaning the output's ideal position at the frame's middle, measured from the centre. I'll compute it in a new `heldToTempo` and pass it to `nextInPhase` as an optional. Absent, the vocoder keeps today's `ahead` of 0.

I don't want to apply this everywhere. Where the high band only dips briefly, holding the frames to the tempo made the bright band dip and come back like a hit. So the hold applies only when `m_tempo < 1` and the input's high band has a real gap in the window before the segment. The window runs from `segmentAt - kWindow` to `segmentAt`, clamped to the input's held range (`m_input.base()` to `m_input.end()`), and returns nothing when that range is empty. "Real gap" means lasting a tuned number of quiet blocks. `gapWithin` needs a `lasting` count, with a default of 1 so other callers keep the old meaning. The tuning needs a milliseconds value, `inPhaseHeldGapMs`, where 0 turns the hold off. `configure` turns it into blocks by dividing by `quietMs`, rounding, and taking at least 1.

There is a knock-on effect in the vocoder. With the tempo offset, the high band's look-on would reach the onset's attack, which these frames already play. The hold would then see no gap. So `handOut` and `keepGaps` need a flag that stops the high band looking on past each place in this case.

The test should gate the bright band in sixteenths with 12 and 24 ms gaps. It should first show, with the hold turned off, that the fixture really produces many gap fills at 0.7. Then it should check that at tempos 0.7, 0.84 and 0.92 the default tuning leaves at most one gap fill or click.